The data, index and blob files of a table each carry their own copy of the same header bookkeeping: the change counter bump, the dirty mark, the force-flush setting, FlushHeader, and the close-after-writing-back sequence that drops the cache and closes even when a write fails. Keeping three copies in step invites drift. I want that shared behaviour to live in one place, with each file keeping only what is truly its own.

Right now TBlobFile, TIndexFile and TDataFile all derive straight from TFileHandler, and each has its own FlushHeader. It returns early unless the header is dirty or forced, copies header_, gives the copy NextChangeCounter, writes it, stores the counter back, clears headerDirty_, and calls Flush when forceFlush_ is set. Each also has an identical RaiseChangeCounterInMemory. Each Close runs its write-back inside a try block that calls ClearCache and TFileHandler::Close before rethrowing. Apart from what each Close writes back, only the header write differs between them: blob and index set pending to false and call their writer, while data also sets engineVersion and lastWrite and keeps the whole copy in header_.

I'll add a class template over the header type that owns header_, headerDirty_, forceFlush_, FlushHeader, RaiseChangeCounterInMemory and a CloseAfterWriting helper that takes write and drop callables. The file-specific part becomes a pure virtual WriteCountedHeader(THeader&). I prefer a template to a common non-template base because the headers are different types and Header() has to return the right one. Counter handling and the order of steps need to stay exactly as they are. For the data file, the counter is now written into header_ twice, once by its own full copy and again by the base, and that is harmless. The blob header declarations lose the accessors that move to the base and gain the protected override. Tests should check that FlushHeader returns false when the header is clean and not forced, that it raises the counter by exactly one step, and that a write failing during Close still leaves the file closed and the cache empty.